Three places currently check "does the drive's index database exist, and if so open it" by hand, each with its own copy of the logic: forgetting removed files, reading the last scan, and reusing a scan. The same holds for parsing a stored scan result. I want one shared way to do each, so these callers cannot drift apart and a rule only has to be fixed once.

In `forget_in_index`, the code builds the drives folder from the cache directory and calls `std::filesystem::exists` on `index::database_file`. It returns quietly if the file is missing, and otherwise calls `DriveIndex::open`. `read_last_scan` and the scan code repeat the same existence check. I am moving that check into `DriveIndex::open_existing`. It returns an empty pointer when no database is there and the result of `open` when one is. The duplicated JSON reading in the scan callers goes into `read_back` at the same time.

In this function the result now has three states: an error, an empty pointer, or an index. An empty pointer has to return early, the way the missing-file case did. An error still has to flow into `dropped` and print "Drive index not updated". A test should check that a missing database leaves no file behind and prints nothing, and that a present one still drops the removed ids.